Several parameterized test fixtures repeat the same setup word for word. The collector metrics tests and the alert engine tests each create a shop-floor database, connect a CKorvex7Obj with a manual clock, keep a settings sandbox, and drop the database afterwards. Each copy can drift from the others, and adding another such suite means copying it again. Tests that need a connected demo-plant library should get that setup from one shared place.

Today CollectorMetricsTest derives from testing::TestWithParam<std::string>. In SetUp it calls testsupport::CreateShopFloorDatabase(GetParam(), true) and asserts that library_.ConnectToDatabase succeeds, printing the error if not. TearDown calls DropTestDatabase. The fixture owns a SettingsSandbox, a TestDatabase and a CKorvex7Obj built on a dbaccess::ManualClock. AlertEngineTest repeats all of this, and its SetUp and TearDown also start and stop a webhook receiver. I want one base class in tests/support that holds those three members and does the create/connect/drop steps. Both fixtures then derive from it, and it stays parameterized on the database kind, so TEST_P and the existing instantiations keep working.

The members have to stay protected and keep the names database_ and library_. Reader() in the collector tests and the alert tests both use them. CollectorMetricsTest can drop its SetUp and TearDown completely. AlertEngineTest has to call the base SetUp before starting the receiver. In TearDown it should reset the engine and stop the receiver before the base TearDown drops the database, so nothing touches a dropped database. One edge case: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure() before going on. The includes change from settings_sandbox.h to the new fixture header. No new test is needed: the existing suites passing for every database parameter confirms the refactor.